Reading a large properties file is slower and heavier in memory than it needs to be. Each namespace and each property carries costly per-object bookkeeping, such as shared-pointer counts and separate allocations. Parsing files with thousands of namespaces should cost less time and memory. Copies of a parsed tree must still be usable safely from different threads.

The rest of the class is moving off shared pointers. A namespace's file text becomes a TextHold, which either keeps a counted TextStore or only borrows it from a parent. Its property and child lists now use an allocator that places them in the NodeStore when it is given one, and on the heap otherwise. So this merge routine, which copies a parent namespace into a derived one, no longer compiles as written. It declares plain std::vector<Property> and std::vector<std::unique_ptr<Properties>>, but the members it assigns from now have the allocator-aware list types, so I switch those locals to PropertyList and NamespaceList.

Two other places break for the same reason. The check for whether parent and derived share one text compared shared pointers, and must now compare the raw stores through get(). The overrides namespace was built from derived._text, and must now receive derived._text.get(), because the constructor takes a raw TextStore pointer.

The logic stays the same. Names and values are adopted only when the texts differ, and the overrides still take the derived entries. A test should merge across two files and within one file, then delete the trees in either order.